The saving code has its own private loops for reading and writing whole buffers through a file descriptor. The encrypted-file restore path has a positioned-read helper, and the target file's write path has a separate write loop. Each handles EINTR, short transfers and end of file in its own way and reports failure differently. I want both to use one shared platform routine for full reads and full writes. End-of-file, interruption and error handling should then agree across the saving code, and error messages should still carry the real cause.

Right now `ReadFullAt` is a file-local helper in the saver. It calls `pread` in a loop, retries on EINTR and stops early only when a read returns zero. It returns -1 on any error and throws away whatever it had already read, leaving the cause in errno. `RestoreEncryptedFile` uses it three times. The first reads the raw header and treats anything short of `sizeof head` as a failure. The second reads back the header plus the $EFS stream as a prefix. The third reads data blocks of up to `kEfsMaxBlockBytes` in a loop, where a negative result means failure and zero means the data is done. `CTargetFile::Write` has almost the same loop built on `write`, and it maps a zero-byte write to ENOSPC.

The real problem is duplication, and the two loops differ in small ways. I will move both onto the shared helper in the platform layer, `plat::ReadFull` and `plat::WriteFull`. Each returns a transfer result that holds both the count moved (`done`) and the error (`error`), so no sign-encoded `ssize_t` is needed. That lets me delete `ReadFullAt` outright. I prefer this to keeping a thin local wrapper, since a wrapper would only rebuild the -1 convention the shared type is meant to drop.

The header and prefix checks become plain comparisons of `done` against the expected size, which still catches both errors and short files. In the block loop I must check `got.error` before `got.done`. A read that fails partway may report some bytes done, and I don't want to emit a block from it. The helper also may not leave errno as the failing call set it. Because `fail` probably reports errno, I copy `got.error` into errno before calling it. The prefix read-back also goes through `fail`, and I need to check whether errno is still meaningful on that path now that the error lives in the result. The offset passes as `int64_t(offset)`, and the loop's offsets stay well inside that range.

On the write side, `CTargetFile::Write` adds `wrote.done` to `m_position` whatever the outcome, so the position tracks the bytes that actually landed. On a short transfer it sets errno from the reported error, or ENOSPC when no error came back, which keeps the old "no room" meaning. I also need to look at other callers in the project that may have their own copies of these loops.

Tests should cover these cases:
- A restore whose data ends partway through a block, which should produce a short final block with the correct length and real size.
- A data stream that ends exactly on a block boundary, which should stop on a zero-length read without an empty block.
- A source shorter than the raw header, which should fail with the "Failed to open file" trace.
- An injected read error in the block loop, which should report the original errno.

For the target file, a write that moves nothing should fail with ENOSPC, and after a partial write the position should count only the bytes written.